Chart points and data records can carry the wrong time. The user interface reads CycleTime whenever it gets around to taking an answer, and by then the clock has often moved on. A computer clock that jumps also breaks the chart. If it is set back, points are silently dropped. If it was once ahead, a future-stamped line can block every later point. Each value should carry the start of the poll cycle that measured it. The chart should stay in time order and keep accepting points. History loading should cope with malformed, future-dated and out-of-order lines.

Today DataRecord::Time is documented as CycleTime. CycleTime is an atomic that the poll thread renews at every tick test, and between cycles it follows the clock. So a value taken by the UI seconds later gets a stamp that may be well past the cycle that produced it. I plan to stamp each answer inside the shared state instead. The poll thread will mark the cycle start once, and each published value and status screen will store that stamp under the same mutex that sets its flag, so taking an answer returns its true start. The comment on DataRecord::Time then becomes "start of the poll cycle that measured it".

AddPoint currently drops any point older than the series' last one. One line stamped far ahead would therefore reject everything that follows. I'd rather insert such a point at its place in time, so the trim and analyses still see ascending X and the chart keeps taking points.

The LoadChartHistory contract needs updating to match. Lines more than 60 s ahead of now are skipped. So are lines cut short in a field they need. The 15 s gap check is measured from the previous charted line in either direction, and each file's closing null point sits at its latest time. Lines out of order in a file are kept in ascending order too.

Tests should cover two cases: a clock set back an hour and a clock once two hours ahead, each checking the exact point and null sequence. They should also check that every answer's stamp equals the cycle start even after CycleTime has moved on.